With SQLite, numeric fields can come back wrong. A value like 12.5 stored in an INTEGER column, or an expression column whose first row is a whole number, is read with the type the driver reports for the column. A later non-whole value can then lose its fraction. Each number should keep the type of its own value, so whole numbers read as integers and fractions read as decimals.

Today ReadField switches on the SQL type the driver reports and reads integer-typed columns as integers. SQLite types values, not columns. The type the driver gives comes from the column's declaration or, for an expression, from its first row. So 12.5 in an INTEGER column, or a CASE expression that yields 0 first and 0.025 later, can be read as an integer and cut down. I could try to fix this per type inside the switch. It is simpler to step in before the switch: for the SQLite dialect, when the reported type is any numeric one, read the value as the driver's text and decide from that text. If the text has no '.', 'e' or 'E' and from_chars consumes it fully as int64, it becomes an integer. Otherwise it goes through the existing ParseDecimal. If that also fails, the value is really text stored in a number column, and I keep it as text. NULL still reads as an empty Field. Other dialects keep the current path.

The test should insert rows where Inactive holds both 0 and 12.5, and Weight holds 2 and 0.025. It should select a CASE expression whose first row is 0 and whose second is Weight. It should check that 12.5 and 0.025 come back intact and that "0" and "2" still print as whole numbers. It should also check that the whole-number value is held as int64.